Loading a setup file does not tell a key that is present but empty from a key that is absent, and integer keys with malformed text do not reliably get their fallback. A line like "Header=" should give an empty header, not the default. Text such as "COM2", "seven", "1.5", "0x50", a lone "-" or an out-of-range number should give that key's own fallback: Port 1, BaudRate 9600, DataBits 8, Parity 1, and so on. It must never keep the value from the previous load. Otherwise a hand-edited file quietly inherits stale settings.

The existing tests cover missing sections and the defaults that fill them, for example BlocksUpToBlockNumWithDefaultsForMissingSections. None of them looks at a key written with an equals sign and nothing after it, or at an integer key whose text is not a clean number. I need to look at how the reader fetches values. My guess is that it uses a private-profile style lookup with a default, and that an empty result is taken to mean "missing". If so, "LanguageFile=" would pick up the default instead of staying empty, which is wrong.

For integers there are two separate problems. The first is partial parsing: a leading-digits conversion would turn "1.5" into 1 or "9600bps" into 9600, and it might overflow on "99999999999". The second, and the one I care about most, is that a failed conversion may leave the field untouched. In the fixture the same globals (Serial, CommFormat, KeyData and the rest) survive from one Load to the next, so an untouched field keeps whatever the earlier file set. That is exactly the stale-value bug.

The fix I want is one rule. A key that is present always wins for text, even when it is empty. An integer is accepted only when the whole trimmed text parses as a decimal within range. Anything else gets that key's fallback, and the fallback is written into the field, never left as is. I prefer a single strict integer helper that takes an explicit fallback over tweaking each call site, because the fallbacks differ per key. Port falls back to 1, BaudRate to 9600, ReciveBuffTime to 80, BCCStart to 2, Digit to 0.

Edge cases need care. A lone "+" or "-" has to count as malformed. Values that overflow must fall back instead of wrapping. "0x50" must not be read as hex. It happens to equal the ReciveBuffTime fallback of 80, so the value alone cannot catch this; the earlier load with a different value is what exposes it. The same coincidence holds for "9600bps". Derived state also needs checking. BCCUse should come out true when BCCType falls back to 1, and SingleTrack and AllData should be false when empty. I also need to confirm that BlockNum=1 still creates exactly one block with fallbacks for Track, Start and Digit.

The test should first load a file where every key is present and empty. It then asserts empty strings for the text fields and fallbacks for the integers. Next it loads a file that sets every integer away from its fallback, for example Port=9, BaudRate=1200, Track=3. Only after that does it load a file of malformed values, so that a kept value would fail the same fallback checks. I would put those checks in one lambda and call it after both the empty load and the malformed load. The later two loads include Protocol=RDLS1, probably because other sections are only read for that protocol, and I should check that.

Other callers of the loader may rely on empty text meaning "use the default". Those need a look, but I expect the stricter meaning to be what users want.